When the session runs in an EBCDIC encoding, the test host pads text arguments of routine calls with ASCII spaces. A real host pads with the session's blank, 0x40 in EBCDIC. Text arguments should be padded the way a host in that encoding would pad them, so modules that trim trailing blanks see correct values.

Today BuiltArguments sizes each text argument to its capacity, which is the larger of the declared capacity (for variables) and the text length. It fills the slot with ' ' and copies the text in front. That is right for ASCII sessions. Under an EBCDIC charset, though, the padding bytes are not the session's blank. Modules that now trim or fill using the session's blank would read those 0x20 bytes as data. A function that finds the session's blank through iconv already exists, with a per-thread cache keyed on the encoding id. It is local to another test file, so I'm moving it into the host encoding code. This file then includes encoding.h and calls SessionBlank() in place of the literal.

Reusing that function keeps a single source of truth. It is better than adding another hardcoded 0x40 check here. If iconv cannot open the encoding, the function falls back to ' '. A test should build arguments under an EBCDIC session charset with a variable whose capacity is larger than its text. It should check that the trailing bytes are 0x40 and that an ASCII session still pads with 0x20.